The sky pass hands the sky to the caller's hook only one whole row at a time, and it rebuilds every pixel even where nothing moved since the last pass. Callers that act on the sky then redo work across whole rows. The pass should instead report only the spans of pixels whose value may have changed, and every pixel on the first pass, so that later steps touch just those pixels.

Today SplineWeights::evaluate fills a whole row. Its templated evaluateInto walks every Run in runs_, and each run covers the pixels that lie between one pair of node columns, klo and klo+1. A pixel's value there depends only on ya and y2a at those two nodes. So if the values and second derivatives at both nodes are bit-for-bit the same as in the last pass, the run's pixels come out the same. BinSpline::evaluate will keep each row's node values and second derivatives, compare them per run with memcmp, and rebuild only the runs that differ, into a scratch float buffer beside the row. For that it needs to evaluate a single run. Writing a second loop would risk drifting from "splintAt's arithmetic, operation for operation". Instead I give evaluateInto a half-open range of runs, first..last-1. evaluate passes 0..runs_.size(), which keeps its old behaviour, and a new evaluateRun(r, …, float*) passes r..r+1. I only need the float overload, because the sky is float.

Edge cases: the values pointer must stay indexed from the start of the row, not the run, so that runs write where they always did. Only the loop range changes, and lineOf still loads the whole node line. A test should check that running evaluateRun over every r gives output identical to evaluate. It should also check that a pass with unchanged input reports no spans, and that the first pass reports every pixel.